With the right button holding a zoom box, if I let go of the left button and press it again, the box restarts from the new press but the old box outline seems to stay on screen. Cancelling then leaves a stray rectangle behind. Only one box mark should ever be drawn, so that the view stays clean.

The zoom box takes every mouse event until both buttons are up. A second left press while the right button still holds the box probably resets the box's anchor to the new point. I suspect it does this without first erasing the XOR rectangle already on screen. From then on the gesture only knows of the newest mark. CancelViewGesture erases that one, and the earlier rectangle stays in the pixels. The fix belongs where the gesture restarts: erase the mark that is showing before starting from the new press. I could instead have cancel or release force a full redraw. That would hide the leftover, but the gesture's record of what it drew would still be wrong. It would also go against the rule that, with no feedback shown, the screen is what a full repaint draws.

I still need to check that the release and re-press of the left button do not erase the same mark twice. With XOR, a second erase would draw it back. For the test, I render once with ViewRedraw(1) and keep those pixels. Then I press right, press left, drag, release left, press left somewhere else and drag again. After CancelViewGesture the pixels must equal the saved ones. Once both buttons are released, DragMode must be dmNone.